On small paper, the printed day list and transport list can squeeze their text until it is too small to read. Nothing tells the operator this is happening, so they only find out once the sheet comes out of the printer. Before the job is sent, the operator should get one message that names the printer queue, which list it is, and the paper size in millimetres. When the text stays readable, there should be no message at all. This matters because unreadable lists are useless to the drivers and waste paper.

Right now the printing test builds a `printing::ListaDnia` from the report IDs and sends each page straight to a `printing::DokumentDrukarki`. It never lays the list out for the target queue the way the preview does when it opens and prints every page. The test also only checks that the PDF stays inside the printable area. So the test never sees how small the text has become on the chosen paper, and it never checks whether anyone was warned.

The fix is to have the list measure itself against the real page before printing. That gives it a chance to notice that the text has dropped below the readable size and to tell the host. In the test I'll mirror the preview's sequence: call `podziel(kolejka)` first, then `przedDrukiem(kolejka, 1, IloscStron())` over all pages, and only then print. That way the check and the message come from the same path the user takes. I want the decision tied to one shared readable-size constant, `printing::kCzytelnyRozmiar`, rather than a number copied into the test. Probably the printing code needs that constant and the pre-print hook added or exposed, so that still needs a look.

The test should measure the result on the paper rather than trust the layout code. I'll take the word with the smallest box in the PDF. A word's box spans ascent to descent, which is 1.117 times the font size, so I divide by that to get points. I allow 0.1 pt of slack for rounding in the extraction. If the size is readable, the host must have received no messages. If it isn't, there must be exactly one message. That message must contain the queue name and the right list name for the document under test: "listę zgłoszeń" for the day list and "listę przewozową" otherwise. It must also contain " mm)", so the paper dimensions are given. If an assertion fails, its text reports the word, the page, the size and what was said, so the failure is easy to diagnose.